Loading the nutrient table does not hold up against a damaged or unreadable Fields.bls or FiltGrps.bls. If a read error cuts the fields file short, the table loads partly and the filter-group files written from it can end up with every nutrient shifted. A Fields.bls of several megabytes is not refused. If the group list cannot be read, a new group can reuse the id of a group file that still exists and overwrite it. The load should fail and say so, and no group file should ever be overwritten from a broken table.

Today LoadNutrientTable reads Fields.bls and then FiltGrps.bls. As far as I can tell, a read error while it walks the fields file ends the walk as if the file had ended. What is left is a shorter table that looks valid. The group files (Filt_N.bls) store nutrients by position in that table, so SaveFilterFields run on a cut table writes each group's file with entries that no longer line up. That damage is silent and lasts. The fix is that any read error in Fields.bls fails the whole load. It shows message 382, returns false and leaves GetStoffCount at 0. SaveFilterFields must then refuse to write, even if currentGroup points at a real group such as 0.

I prefer dropping the whole table over keeping the part that was read. A partial table is exactly what does the harm, and the user gets nothing from a table with missing positions. The same rule covers a file of megabytes. Every view walks the table position by position, so such a file is not a table. It should be refused before it is read, with 1079 naming the path, the size in megabytes and the limit, and then 382. The 3 MB case I test should give the arguments "3" and "2". Other stores say 1079 only once per file and run, and this should too. A second LoadNutrientTable shows only 382 again, not 1079 a second time.

The group list is the third problem. When FiltGrps.bls cannot be read, the load should show 381 and leave Groups() empty. The Filt_N.bls files on disk are still there, though. AppendFilterGroup probably picks the first id not used in the in-memory list, so with an empty list it would hand out ids the fixture's existing files already use. Those are 7 (the mineral group) and probably 3. The new id has to be free both in the list and among the group files in the data folder. Any file that exists counts as taken, whether the list named it or not.

For tests I use NthReadFault with a predicate on the path, so only reads of Fields.bls or FiltGrps.bls fail. For the fields file I loop n upward until a load runs with no fault hit. That covers the open and every block read, and the loop then proves that a clean load succeeds. For every n that hits, I check four things. The load returns the opposite of Hit(), 382 is shown, the count is 0, and SaveFilterFields on group 0 returns false with Filt_7.bls byte-for-byte unchanged. For the huge file I truncate Fields.bls to 3 MB, which is why the test needs unistd.h. I then check the exact message list over two loads and the untouched group file. For the group list, I fail the first read of FiltGrps.bls and append eight new groups. None may take id 3 or 7. I set currentGroup to 6 (the seventh new one), reset its fields and save, and the save must succeed without changing Filt_7.bls.

The new tests need FormatLangText and GetLangText from the text tools, the read-fault support header, and the filter-group editing header for AppendFilterGroup.

Beyond this file, the fix probably rests on the lower file layer. Streams have to report a read error instead of an end of file, and an open that fails for any reason other than a missing file has to count as an error. The once-per-run rule for 1079 should be the one the other stores use, not a separate copy in the nutrient table. I still need to check where AppendFilterGroup gets the data folder so it can scan it.